The result log dialog, and likewise the change view dialog, shows the system's default icon instead of the program's own. It also doesn't get an icon sized for the monitor's scale, nor one redrawn when the window moves to a monitor with another DPI. Both dialogs should carry the program's icon, correctly sized for their current scale, like the main frame window does.

Today CResultLogDialog::OnInitDialog never sets an icon, so the window probably falls back to the system default. OnDpiChanged rebuilds the log's font through SetPointFontOf and moves the window, but leaves the icon alone. CFrameWnd::SetIcons already loads the large and small icons with LoadIconOfSize at LargeIconSide and SmallIconSide for a DPI. That logic is a CFrameWnd member, though, and dialogs can't reach it. Instead of copying it into each dialog, I'm moving it into the DPI helpers as a free function that takes an HWND, an icon id and a DPI, and sends WM_SETICON for ICON_BIG and ICON_SMALL. CFrameWnd::SetIcons then just calls it. Both dialogs call it with IDI_MAIN in OnInitDialog using WindowDpi(m_hWnd), and again in OnDpiChanged using HIWORD(wParam).

The existing font-follows-scale test should grow to read the small icon through WM_GETICON and GetIconInfo. It should expect a width of 16 at 96 DPI and 32 after a WM_DPICHANGED to 192. That check would catch a missing icon as well as the default one.